When a sync conduit runs in the reverse direction, the session log names the wrong plugins: it always shows the conduit's source and target, even though the record actually went from the target to the source. Also, when a plugin will not perform an operation, the user gets no reason. The log should name the real sender and receiver, and it should say why an operation is refused: either the plugin does not support it, or a setting (file, section and key) has turned it off.

Today PostLog takes only the conduit, text, message, success and value. It probably fills in the plugin names from the conduit's source and target, so a result that went the other way is logged with the two names swapped. I will add an overload that takes explicit From and To accounts. The existing form stays as the common case and should probably just forward with the conduit's source and target, so current callers keep working. The reverse-direction call sites, elsewhere, need to switch to the new overload. A test should check that a reverse write logs the receiving plugin as To.

For refusals, Capabilities only returns a bitmask. CanRead and CanWrite reduce it to a yes/no, which loses the reason. I will add OperationRefusal(itemClass, action). It returns an empty string when the plugin will do the action. Otherwise it says either that the plugin does not implement the action, or which setting disables it, named the way the user edits it: settings file, section and key. That name has to match what WriteCapabilities writes, since it stores values like "Read,noNew,Update" under the record kind's display name. Tests should cover an action that is unsupported, one that is disabled by the setting, and one that is allowed and returns empty.